The VIN lookup writes straight into the window and tells its caller nothing. A lost link, a silent interface and "no vehicle contact" all look the same as a plain non-answer. The window should decide what to show from the lookup's outcome, and a lost link should stop the connect sequence.

Today GetVIN runs its own sequence: wait_for_ECU, discard_input, send "090208", pause half a second, read. It returns early on an empty reply or an "S" at character 3. Below 80 characters it also returns early on an "S" at character 2. Otherwise it calls ctx.view.setVinText. Because it returns void, get_FWID cannot tell a lost link from a normal non-answer. Firmware identification is also moving to the shared exchange, and the window is taking over display. I'll do the same here: build an exchange request with the command and a fixed half-second wait, then return the status together with the text. Empty text means "leave the field", so a VIN the user typed survives. The not-usable and no-answer checks probably now happen in exchange.

One subtlety: ready marks ("S", "P") arrive within that half second. They could push a short reply's length to 80 or more, so it would be misread as the long form. I'll strip trailing S/P before comparing. A long-form reply ends in a hex digit, so it is never shortened. The header needs protocol.h for ExchangeStatus. get_FWID sets Text2 and returns false on LinkLost.

Tests should pin down a short reply with trailing marks decoding as the short form, and a long reply decoding through decode_long_vin. A non-Ok status should give empty text, and LinkLost should propagate.